Values coming from the user or from a loaded file are stored and sent to the processor without any check against what each parameter allows. Out-of-range volumes, delays, filter frequencies, mix gains or echo and reverb settings can reach the device. The editor should limit every value to its parameter's legal range and report what it changed.

Today ParamInfo describes each parameter family only by name, kind, frame form, instance counts and whether a reply is boolean. It carries no notion of a legal range, so a new editor that clamps edits has nowhere to look. I am giving each entry an inclusive lo and hi in the info table. For a Value that covers its value, for a Filter its frequency, for a Mix frame its gains, and for a GangRow its bits. Bands are different because their limits depend on the field and on whether the band is a shelf, so they follow peq.h and can carry 0, 0 in the table.

Echo and reverb parameters each have one table row, but each index has its own range. For those I am adding EchoParamLimits and ReverbParamLimits, which return {0, 0} for an index outside the family. The pass-filter type also needs a bound, so I am adding kPassTypeMax = 12. Tests should check that clamping stops at both ends (lo and hi themselves are accepted), that an effect index out of range gets {0, 0}, and that shelf and peak bands get different Q and gain limits.